The "Recently deleted…" window only lists single deleted, cleared and changed contacts. The daily snapshots of the data set cannot be seen or put back from it. Users need to browse those snapshots and restore a whole one, after being asked first. The window should also open centred and fit inside small screens.

Today RecentlyDeletedForm lays out its search box, list, two restore buttons and result label directly on itself. It also resizes to a fixed 720 by 420 with no placement, so a window manager can put it anywhere, with its bottom off a small screen. To add snapshots without a second window, I move the existing controls onto a page widget and put that page into a QTabWidget beside a new snapshots page. The header has to declare the tab widget and page and expose them through accessors, so tests can switch tabs and reach the page's list. The snapshots page takes the same dataFolder and restored callbacks as the form.

Snapshots are read whole just to count their contacts. So reload refreshes that page only while its tab is current, and switching tabs triggers reload.

The size gets clamped to a share of the available screen, and the window is centred. The tab bar becomes one more focus stop, so the tab-order test must expect it. Other tests should pin down:
- centring and containment on the screen;
- snapshots listed newest first, with contact counts and sizes;
- a restore that asks first, where No leaves the contacts untouched.